Saving the logo as a 3D model (glTF, OBJ, STL) should give the same marble picture the window shows when no picture FILE is named. The lookup of the installed marble, which works under any install prefix, is currently private to the window drawing code.

Right now installedMarble sits in an anonymous namespace in the rendering source. It reads /proc/self/exe with read_symlink and joins the executable's directory with OVRIK_INSTALLED_MARBLE, giving a lexically normalised path. It returns an empty string when the executable cannot be found. Only the window path can reach it. The new model saving runs from saveWithoutWindow with no GL and no window. The glTF embeds a picture and the OBJ writes its picture beside the .mtl, so both need that same default.

I could copy the function into the model writer, but two copies of the prefix logic would drift apart. Moving it into a file of its own is cleaner, but it means more churn than the need calls for. So I will drop the anonymous namespace and declare the function in the render header. While I am there, I will move the header's stray <array> and input/pointer.h includes to the top and add <string>.

Callers must treat an empty result as "no marble known" rather than as a path. The model saving code still needs a look to check that it does this. A test should pin that a model saved without a FILE still carries the marble picture.